The ext4 image builder's tests only cover three layouts: the Android-style one, one with a journal, and an old block-mapped one with 128-byte inodes. None of them uses the newer features that current mke2fs enables, such as inline data, the orphan file, or a metadata checksum seed. That leaves us unsure that images built with those features are valid and read back correctly. Please add a modern layout to the test set and make sure the sample tree checks still hold on it. Where inline data legitimately changes how a long symlink is stored, the check should follow that.

Layouts() returns three layouts today: android, withJournal and blockMapped. CheckSampleTree then builds the sample tree into each and inspects it with debugfs. For /system/slow it requires that stat shows no "Fast link dest" line and that "cat" of the inode returns tree.longTarget. In other words, the long target has to sit in a data block. The test never turns on inline_data, orphan_file or metadata_csum_seed, so the code paths behind them go untested.

I'll add a fourth layout. It is a 16 MiB, 4 KiB-block image with a modern feature string that includes inline_data, orphan_file, metadata_csum_seed, 64bit, flex_bg and metadata_csum. It gets a fixed UUID, a fixed hash seed and fixed timestamps so the output is deterministic. Its expected feature list is written in the order debugfs prints it, which differs from the order in the input string.

Turning on csum_seed exposes a gap in the builder. When the feature is set, s_checksum_seed has to be filled in before ext2fs_init_csum_seed runs. So the builder now computes it as crc32c over s_uuid, seeded with ~0u, when ext2fs_has_feature_csum_seed is true. Otherwise every checksum would be computed from a zero seed and fsck would reject the image.

With inline_data the long symlink target fits in the inode's inline area. debugfs then reports it as "Fast link dest" with the full target string, and there is no block for "cat" to read. The symlink check therefore has to branch on whether layout.params.features contains inline_data. It keeps the block-based check when the feature is absent and otherwise expects the quoted target in the stat output. I'd rather assert the exact target than just skip the check, so the inline path is still verified end to end.

I'm also adding a check on /system's mtime. It should equal 1700000000 seconds with 123456789 ns, shifted into the extra field. That value is set before entries are added to the directory, and it has to survive them. Adding children touches the directory's data, and with inline data or a directory converting to blocks the timestamp could easily be rewritten. Every layout runs this check, so it pins down that directory timestamps stay intact whatever the directory storage.